Every place that opens a Firebird connection through Qt repeats the same setup: it points the embedded engine at a root, adds a QIBASE connection, and sets the account's user name and password. The score database and the orvc db command each have their own copy. The setup should live in one place, so that each place gets a connection the same way and none of them can skip a step.

Right now the ScoreDatabase constructor calls UseEmbeddedEngineRoot with the host's program directory, then addDatabase with "QIBASE" under its serial connection name, then copies DatabaseAccount's user and password onto the connection. The orvc Connection class does the same, except for the root: Dispatch sets that earlier. The benches and the test helper set the root, and the test helper sets FIREBIRD_LOCK too, each in its own way. The backup service builds its own parameter block from the account. If the order or a field changes, every copy has to change with it.

I'm adding AddEngineConnection(name) in a firebird qtconnection header. It returns a QSqlDatabase with the driver and the account already filled in, and it probably relies on PrepareEngine having been called once at startup. That way the constructor no longer sets the engine root on every new connection, and it no longer needs the dbaccount and engineroot includes. The callers of UseEmbeddedEngineRoot move to PrepareEngine(root, lockDir).

I still need to check that ScoreDbHost::ProgramDir is prepared wherever the app starts, since this constructor will stop preparing it. A test should confirm that a fresh ScoreDatabase opens with the configured account, and that asking for a connection before the engine is prepared fails clearly.